The threshold suggestion often gives up when the marks are narrow. Polling seldom lands inside one, so it asks to poll longer, or it refuses outright when no mark was polled, even though the jump buffer already records each mark's lowest NORM. HYSTERESIS should also stay clear of the highest NORM a mark actually reaches, not only the marks' average level. The suggestion should work from the jump buffer when polling misses the marks.

Today the Suggestion keeps three clusters: the minima from the jump buffer, the polled NORM inside the marks, and the polled background. HYSTERESIS is kept SuggestMargin spreads above the marks cluster. That cluster's level and spread come only from polled records, and SuggestMinDeviations reads as though it applies to marks and background alike. With narrow marks, polling catches two records or none. The marks side is then too thin and the result is "Poll with Go longer", even though the jump buffer describes the marks well. Measuring from the marks' level also ignores how high a mark climbs.

I'll add a Cluster, above, that HYSTERESIS keeps its margin over, and pick whichever reaches higher. One candidate is the marks' swing: the highest NORM of each mark, estimated by mirroring the minima about the marks' level. The other is the highest minimum in the jump buffer, stored in highestMinimum. aboveWhat records which one won, so the explanation can report it. When marks.records is 0 there is no swing, and the highest minimum carries the whole decision. I'll limit SuggestMinDeviations to the background's spread. The expected threshold and hysteresis values in the tests will move. The margin check has to read above instead of marks. The tests should pin down that "no mark polled" and "narrow marks" now give a suggestion instead of a refusal. The explanation text probably also needs to name what HYSTERESIS sits above.